In several close-up puzzle screens, the click and drop areas do not line up with the artwork. Dropping the ring on the stone hand's finger misses. Putting the record and the tone arm on the gramophone lands in the wrong spots. The five altar sockets for the spheres and the energy crystal are small and slightly off. The press's button is awkward to hit. Players end up clicking or dropping items next to the thing they mean. Each target should sit over its drawn object and be easy to hit.

Each close-up describes its hotspots as constexpr Box values: x, y, width, height in the close-up's own coordinates. kHandRing sits at 196,62, far above and left of the bare finger. kHandSphere at 208,176 is probably roughly right, so the finger should be lower and further right. I'm moving the ring target to 225,120 and keeping it 48 square. The gramophone record box at 150,200 and the arm at 270,170 are both too low and too far left compared with the turntable and arm. I'm shifting them to 180,130 and 290,140 and leaving their sizes and kGramophoneNote as they are.

The altar sockets in kSockets are spaced 45 apart at y 176, each 44 square. That matches the artwork's spacing but is too tight to drop into comfortably. I'm keeping the same centres and the same 45 spacing, and growing each box to 56 square by pulling its top-left corner back by 6 on both axes. Neighbouring boxes will now overlap by 11 pixels, so where two boxes claim the same point, the drop code's order or a nearest-centre rule decides which one wins. I need to check how that code picks a socket. The wrong-slot response may depend on it. The other socket fields (names, colours, overlay keys and the 440–585 screen positions) stay the same. Every socket box still lies inside kAltar at 118,120 by 276 by 156.

The press button gets the same treatment. It keeps its centre at 352,276 and grows from 56 to 68 square. It doesn't reach kPressSocket's right edge at 412 or its bottom at 340, but it sits entirely inside that socket box. So I need to check how the press resolves a click that falls in both. It did before too, since the old 324..380 button was already inside the 292..412 socket.

I'm only changing numbers here, not logic, so I'm not adding any sensitivity scaling or general padding in the hit test. The artwork differs per screen, and a general pad would grow boxes that are already correct. A test should click or drop at the centre of each drawn object and assert it hits the intended box. For overlapping sockets it should also assert that the midpoint between two neighbours resolves to one socket the same way every time.